The loop that works out the calling positions the tenor meets in a plain course, from the course head, is copied into two places: `columnOrder` and the reader's `inCourseOrder`. They can drift apart. I want one shared way to get that sequence for a lead-head code, with tests that fix the Cambridge and Bristol results.

Right now `columnOrder` and `Reader::inCourseOrder` each walk seven leads from rounds. They transpose the row by the lead-head code to get the lead end, append `positionAtLeadEnd` for a bob, then move on with `leadHeadAfterCall` using a plain. The loops are the same. The only difference is that the reader first gets the code from `codeOf`. I will move this loop into the calling module next to `positionAtLeadEnd` and give it a clear comment. Then `columnOrder` only filters and reorders the result, and `inCourseOrder` only counts descents. I am putting it in the calling module and not in either caller, because that module already owns the pieces the loop depends on, and the two callers live in different layers.

The order of the result matters. It starts from the course head and has seven characters. Bristol starts with H, so it gives "HMIBFVW". Cambridge gives "VBMWFIH". The existing calling tests already check these exact strings for the `met` of a plain course taken from a composition. So I will add assertions that call the new function directly with 'B' and 'M' and expect the same strings. That ties the standalone computation to the one from the composition path.